Every queued record, whether a video frame or an audio chunk, wakes the channel writer thread. At normal frame rates across many channels, that means a thread switch per record, even though the writer can only place a second once the next second starts. The writer should be woken only when there is real work: a record from a new second, a ring that is filling up, or a drain that needs everything written. Records from the same second and audio should stay queued quietly. The test suite should prove this wake behaviour.

At present, push sets data_signal_ and always calls work_.notify_one, so an idle writer waiting in wait_for_work wakes for every record. Since placement works per second, most of these wake-ups accomplish nothing. I plan to remember the time stamp of the last video record in last_stamp_ and clear it in reset. An idle writer is then woken only when a non-zero stamp differs from last_stamp_, or when the unread bytes exceed kWakeAbove, which is a quarter of the ring. Audio has a zero stamp, so it never counts as a new second. I considered waking on a byte threshold alone, but that would delay placement of a finished second for no reason. A timer is the other option, but it would bring latency and a new thread. A busy writer already checks front before it waits again, so skipping the notify costs it nothing.

The risk is records left unwritten. wait_drained must now set data_signal_ and notify itself whenever read_ differs from write_, because the last second's records never woke anyone. To keep the test deterministic I need to know when the writer is actually waiting, so I expose writer_waiting, which reads writer_idle_ under the lock. Separately, pop can skip room_.notify_all when no producer is waiting.

The test should run a writer loop that counts wakes. After the first record with stamp 5 it should see exactly one wake. Two more records with stamp 5 and one audio record should cause no wake and leave three records unread. Stamp 6 should wake it a second time. A further stamp 6 record stays pending until wait_drained, which should produce the third wake and leave the ring empty. Finally, enough large same-second records to pass kWakeAbove should give exactly a fourth wake.